The TForm2 tests carry duplication that makes them harder to read and keep in step. Two of the short-test tests each build the same answer vector inline: every question starts at its first answer, and then the first N habit questions (those answered by "how often") are pushed to their top. The only difference between the two copies is N. The file also defines its own local helper for decoding Enlace texts, even though the shared testing namespace is meant to be the one home for such helpers.

I want this setup expressed once, so each test reads as "N habits at the top plus a tweak". No test behaviour should change.

Two tests in TForm2Test open the short test with BotCuestio3 and then fill a std::vector<int> of 35 ones. Each walks questions 1 through 30, skips any whose answerKind in enlace->guidance.eso is not 3, sets the matching digit to 4, and stops after 18 habits in one test and 16 in the other. After that, each changes one more digit. The first sets digits[29] to 3 to reach 93 of 185 points. The second sets digits[30] to 2 to reach 82 points and a grade of 4.43. The loops are identical apart from the count. They also use a separate `given` counter, which hides the simple intent.

I'll move that loop into a const member of the fixture called habitsAtTheTop(count). The fixture already holds `enlace` and helpers such as expectedAnswers, so that is the natural place for it. A free function would need enlace passed in, which gains nothing.

The helper counts `count` down and stops when it reaches zero. It also still stops at question 30. If fewer habits exist than were asked for, it quietly gives fewer, exactly as the loops do today. That matters because the tests' point totals depend on the questions chosen being the same ones as before. Because the helper returns the vector by value, each test can still apply its own single tweak afterwards. The comments about the totals stay with the tests, since those numbers belong to each case.

The local `Text(const Enlace&, int)` wrapper around cp1252::Decode should go. I'll replace it with `using testing::Text;`, next to the other using-declarations for testing helpers. I still need to check that testing::Text exists with the same signature and decodes the same way. If it doesn't yet, it has to be added to the shared test support alongside this work. While I'm in the file, I'll also reflow the pdftotext argument list so the file comes out consistent under clang-format. That is layout only.

No new test is needed. The existing ones pin the behaviour down. ASSERT_NEAR on Grade(expectedAnswers(digits)) at 4.43 would catch any drift in which habits get raised. The just-at-five test would catch it through whether the questionnaire carries on. Both should pass unchanged after the refactor.